Dates read from Access/Jet databases are turned into local-time date-times, which ties them to the machine's time zone. When a stored wall-clock time falls in a gap the local zone skips at the start of daylight saving, such as 00:30 on 1 April 1984 in Moscow or 02:30 on 29 March 2020 in Berlin, the value shifts or shows wrongly. Jet dates carry no zone. They should always show and compare exactly as stored, on any machine and in any TZ setting.

Right now dateTimeFromAccessDays builds its result from the epoch plus whole days and the leftover milliseconds, with no time spec, so Qt treats it as local time. A wall-clock moment that does not exist in the local zone, because DST skips that hour, gets moved by Qt. The display text and any comparison then drift by an hour or fall on the wrong day. Pre-1900 dates go through the same path. Their sub-day carry logic stays as it is; only the result's spec is the problem.

I'll build the result in Qt::UTC. UTC has no gaps, so every stored day fraction maps to exactly the date and time written. I'd rather do that than a TimeZone-aware conversion, because Jet values really have no zone. Treating them as UTC wall clock is simpler and needs no zone lookups. accessDaysFromDateTime is the inverse. It probably also needs to read the date and time from a UTC value so round trips stay exact; I still need to check how it handles a local input.

Tests that expected local QDateTimes have to expect UTC now, because QDateTime comparison accounts for the spec. That covers this data module's displayTexts rows (midnight, with time, before 1900, long before 1900), the value-reading checks for 1899 and 1850, and the days helper in the field-text test. I also want a test that sets TZ to zones with DST gaps (Moscow 1984, Berlin 2020, New York 2021), calls tzset, and checks that displayTextOf returns the stored time exactly. It should also check that midnight shows as date only. Afterwards it restores the previous TZ.